Saving a file into a folder that the program may write and enter but not read fails today, and the old file is kept, although nothing stops the save itself. Worse, when flushing the folder to disk fails after the new file has already replaced the old one, the error reads like an ordinary failed save, so the user believes the old file is still there. The rename should count as the moment a save stands. A later problem must be reported as "written, but not flushed, so after a power cut the old file may be back", and an unreadable folder should not block the save.

Right now FileWriter::Commit opens the target's folder with O_RDONLY | O_DIRECTORY before it renames anything, and uses that descriptor afterwards to sync the folder. If the open fails, error is set and the rename never happens, so a write-and-execute-only folder refuses every save. If the folder sync fails after a successful rename, the same Fail(SystemReason(error)) path runs as for a failed rename. The user then gets a plain reason with no hint that the new file is already in place under the target name.

I will make the rename the commit point. Commit renames inside EndingSignalsHeld, calls Fail only if the rename itself fails, clears the pending temporary, and then hands the folder to a separate SyncFolder. That function opens the folder on its own. If it cannot open it, it returns quietly, because the save then stands unsynced, just as on a system without the call. I considered keeping the open before the rename and only treating its failure as harmless, but opening late keeps the descriptor's lifetime short and makes the order of events plain. EINVAL from the sync means the file system has nothing to sync, so it is not an error. Any other error throws OutputError with a message naming the target through ShownPath. It says the file was written, gives the system reason, and warns that the old file may come back after a power cut. The header comment on FileWriter needs to say that failures after the rename report the file as written.

The test covers both halves. For the unreadable folder I set the permissions to owner_write | owner_exec. A test running as root would still read the folder through CAP_DAC_READ_SEARCH, so WithoutPermissionOverride has to drop that capability as well as CAP_DAC_OVERRIDE. To make the folder sync fail, I define an extern "C" fsync in the test file, outside the anonymous namespace. It returns EIO only while a flag is set and only for descriptors that fstat reports as directories; otherwise it forwards to SYS_fsync, so file syncs still work. This relies on Sync ending up in fsync, which probably holds on Linux but still needs a look.

The test should pin the exact message text, check that the file holds the new contents, and check that the folder contains only x.txt, with no temporary file left behind. It is Linux-only, like the capability helper.